When the module reads a keyed scan file itself, it parses every profile's numbers up front, even for analyses that only use a few profiles. On large table and scan files that work is wasted. Analyses that touch only some profiles should be able to check the text as a whole once and then read each profile's numbers only when it is first used. The results must stay the same.

Today `load_keyed_scan` always calls `read_keyed_scan`, which fills every `JsonPoints` eagerly. `JsonFile` then keeps only the parsed data and lets go of the host's str. `ScanProfile` holds a raw `const JsonPoints*` taken from `KeyedScan::find`. Lazy reading breaks both. The profile text has to stay alive, so `JsonFile` must keep the `PyRef` of the text next to the fast data. `load_json` has to hand the text in instead of dropping it. A profile can no longer be a settled pointer either, so `ScanProfile` keeps the `KeyedScan` and a position (-1 for a missing or removed key). It asks `profile(position)` on each use and `empty_at` for the `[] ` check, which should not force a full read.

I add a `ProfileReading` choice that defaults to `whole`, so existing callers keep their behaviour. I thread it through `load_keyed_scan` and the `ProfilePairs` constructor, keeping `line` last so `__builtin_LINE()` still works. Tests should run an analysis both ways and check for identical output. They should also cover missing keys, removed indices and empty-list profiles, and confirm that a malformed file still falls back to the host's `json.load`.